The test helpers that talk to the server over loopback each carry their own copy of the same request code: the server fixture's request method and the standalone test client's call method both build an HTTP client, attach the bearer token, send a GET or a JSON POST and turn the reply into an Answer. The copies have already drifted, since the test client sets no write timeout. I want one shared way of making these requests, so every test talks to the service with the same timeouts and the same handling of failed connections.

Today the fixture's request builds an httplib::Client on 127.0.0.1 with 30-second read and write timeouts, adds an Authorization header when a token is given, and picks Get or Post from the method string. It then drains mail if options_.drainMail is set, and only after that checks whether a response arrived. Client::call repeats almost all of this but sets only the read timeout. A slow or stalled write from the test client therefore falls back to whatever default httplib uses, while the fixture is bounded at 30 seconds. That gap comes from copying the code, not from any intended difference.

I plan to write one inline free function next to the other header helpers. It takes a port, method, path, optional body and optional token, and returns an Answer. A failed call becomes status -1 with httplib's error text as the body and an empty Retry-After. A free function fits better than having Client reuse the fixture, because Client holds only a port and a token and is built as Client{server.port(), ""} with no reference to a ServerProcess. The fixture keeps its own step of draining mail after the call. The drain still runs whether or not the request got an answer, because the helper's result is stored first and returned afterwards. So the fixture behaves the same, and Client picks up the 30-second write timeout.

Test code elsewhere shifts alongside this. The parallel password-guessing attack opens 64 connections from one address. It now passes --max-connections-per-address 128 so every guess reaches the sign-in check, and the per-address cap is tested on its own. No new test targets the helper itself. The existing suites cover it, and what they need to confirm is that GET and POST, tokened and untokened calls, and transport failures still produce the same Answer values as before.